The platform interface header also declares the concrete SystemPlatform. Every file that only needs the abstract Platform, including the game window and the tests' recording double, sees the real implementation too. The interface should stand alone, and only the program's entry should know the concrete platform.

Today the platform header holds two things. One is the abstract Platform that the game window talks to. The other is SystemPlatform, the real implementation with its pimpl, which is why the header pulls in <memory>. Anyone who includes the header for Platform also gets the concrete class. That blurs the seam between the window and the operating system, which exists so a test double can take the real platform's place. I move SystemPlatform into a header of its own, with its Impl and unique_ptr unchanged. The interface header then no longer needs <memory>. Its comment changes to say the program runs on the real platform that its entry wires together.

I'm keeping one Platform interface and only moving the concrete class. Whatever included the old header for SystemPlatform has to include the new one: probably the entry point and the SystemPlatform implementation file, which still needs checking. The window's own sources should then include only the interface. No behaviour changes. A build is the real test, together with confirming that the recording double compiles without any reference to the concrete platform.